The combo boxes in the reference ISO form, and in the other Zarn dialogs and forms built from fixed dialog layouts, come out at a height that does not suit the combo. Their text can look cramped or clipped. They should display at a proper height everywhere.

Right now InitControls in CKZARN_RefIsoForm registers its controls with AddControl and then calls CKZARN_Common::ApplyDialogLayout(this, kLayout, FALSE). That gives every control the geometry stored in kLayout, and the combos take those heights too. The stored heights probably come from dialog-template metrics rather than from what a QComboBox needs. So profileCombo and the other combos end up the wrong height, while labels and edits look fine.

I don't want to edit each kLayout entry or tweak heights per form. I'll add one shared helper in ZarnViewLayout, FitComboHeights(widget), and call it right after ApplyDialogLayout, before the combos are filled. It needs to touch only combo heights and leave positions and widths as the layout set them. The same call goes into RefGraphForm, RefCameraForm, RefSingleDlg, RefMultiDlg, ManualDlg and EditDlg. A test should check that after InitControls each combo's height matches what it needs, and that its x, y and width still equal the kLayout values.